The GTK state probe reports only what the model holds for combo boxes, choice lists and the embedded web browser. It never reports what the controls actually display. A test therefore cannot catch a control showing stale text or an old page after back or forward navigation. The probe should also report the text each control shows and the page the browser is on.

In the GTK backend, Describe writes each component's rect and screen position, and notebook tabs for a wxNotebook. Everything else comes from the model. That hides real bugs. SetItems and SetItemIndex checked wxChoice before wxComboBox, but on GTK a combo box is also a wxChoice, so the combo branch could never run. GoBack and GoForward also just reloaded LocationURL instead of moving through the browser's history. I want the probe to read values back from the widgets. For a combo that is GetValue, checked before wxChoice for the same reason as above. For a plain choice it is GetStringSelection.

For a WebBrowser I report the URL that BrowserLocation(c) returns. That probably goes through the holder's new Url(), which asks the webview module for its current location and returns an empty string before the view exists. Tests should check that shownText matches the combo's edited text after a selection. They should also check that shownUrl moves to the previous page after GoBack.